Repainting a layer re-reads the file and redraws the bitmap every time a Picture layer is moved, rotated or faded. The same happens when the background layer is repainted from a line that has not changed. Only shapes and text keep their bitmap today. A picture whose file is unchanged should keep its bitmap when only its position, angle, transparency or visibility change. An unchanged background should also keep its bitmap and still apply its desk colour. A rewritten, replaced or missing file must still be read again.

Right now keepsPicture checks that the layer still holds the bitmap it drew, that the bitmap is untouched, and that the kind is the same. After that it accepts only shape lines, through SameShapePicture, and text lines, through SameTextPicture. Any other kind returns false, so PaintLayer goes on to repaint. For a Picture line that means reading the file from disk again even when the only change is an X coordinate. The background layer is repainted from scratch as well.

For pictures, comparing lines is not enough, because the file can change while the line stays the same. So the painter has to record a stamp of the file, its size and times, in a new drawnFileStamp on Layer. keepsPicture needs the RenderContext so that it can compute PictureFileStamp(context.tempDir, FileName) and compare it with that record. An empty stamp means nothing was read, and then the layer is never kept, so a missing file or a link still leads to a repaint. SamePictureSource holds back the other change that matters, the display size. When the picture is kept, PlacePictureLayer sets position, transparency and rotation. For the background I only keep the bitmap when the line is exactly the same and the layer has no display size. Keeping it still has to set view.backgroundColor, which is why PaintBackgroundLayer's colour step becomes PlaceBackgroundLayer and PaintLayer calls it.

The tests should pin down a few cases. A moved, turned or faded picture keeps its cache key and takes the new placement. A new W makes it read again. Rewriting the file with a later modification time gives the new pixels. Removing the file leaves a null bitmap. Repainting the background from the same line keeps its key and resets the desk colour.